Several tabs each keep their own private copies of the same small widget makers: a coloured caption, a sunken read-only value that follows a text variable, a bound entry field, and a command button whose caption and press action are wired by hand. The copies have drifted. In one tab the value fields have only a minimum width, while in another they are fixed, and every tab repeats the same setObjectName and bind boilerplate. The channels tab should build these widgets the same way the other tabs do. Object names, captions, bindings and layout must stay as they are.

The channels tab builds its view in create_channel_channels. It defines three widget helpers in its anonymous namespace. The first, label, makes a QLabel and optionally colours it with a style sheet. The second, value_field, makes a sunken QLabel that starts at the variable's text, is at least char_width of a given count plus 6 wide, and follows TextVariable::changed. The third, entry, makes a QLineEdit of fixed width char_width plus 10 and calls bind_entry. The four buttons (startread, stopread, readparams, writeparams) are each built in three or four statements: construct, setObjectName, bind_caption or a literal caption, then on_press. After that, every value label and parameter entry gets its object name in a separate statement.

The other tabs carry near-identical copies, and each copy differs a little. The warm tab's value_field uses a fixed width rather than a minimum. The point tab's value_field takes an initial string instead of a variable. The settings tab's entry takes an optional width. I want one set of makers in the shared ui widgets header, used everywhere, so the look and the binding live in a single place. This file should then use tamris::ui::label, value_label, entry, named and command_button, and drop its local helpers, the char_width using-declaration and the ui/bind.h include. The shared value_label and entry need overloads that take a TextVariable, because that is what this tab binds to. label has to accept the colour argument, since the data grid and the parameters grid pass colours. command_button needs one overload that takes a caption variable and one that takes a fixed QString for "Останов".

I could keep a thin local wrapper that calls the shared makers and then sets the object name. That would be one more per-file helper, though, and per-file helpers are exactly what drifted. A small named(widget, name) that returns the widget with its type intact lets each name stay beside the widget it belongs to in one expression. It also works for both QLabel and QLineEdit, so entries[i] can still be stored as a QLineEdit.

One edge case is width. This tab's value fields were minimum-width, while the warm tab's were fixed. Whatever width rule value_label applies now covers this tab as well. I still need to check that 14-character data values and 3-character source points do not clip when the font or the number text changes. Another is press semantics. The old code used on_press for all four buttons, and the Tab1 trend button, which used clicked, now goes through a separate window_button. So command_button probably keeps the on_press behaviour, but I should confirm that it does before relying on it. The order in which the temp_source and pressure_source labels are created changes relative to their captions. Labels take no focus and their grid cells are unchanged, so the layout should be the same.

Nothing outside this file needs to change for it beyond the shared widgets header. Its siblings (the warm, point and settings tabs) are being moved over at the same time. After that, bind.h may have no direct includers left in these tabs, and I should check whether it is still needed elsewhere.

A test should build the channels view for both channels and find each widget by its object name: startread, stopread, readparams, writeparams, every name in value_names from the channel's start index, every param_kinds name, temp_source and pressure_source. It should check that the button captions follow their text variables, that stopread reads "Останов", and that pressing each button calls the right action with the channel. It should also check that setting a value variable updates its label, and that editing an entry writes back to its param variable.